Every end-to-end driver test repeats the same few steps to check what the driver saves on close: clear the old control table file, close, then read the file back. Each copy reports failures differently, and some ignore whether the close worked or why the file failed to load. I want one shared way to do this that always gives a clear reason when it fails.

Today the Studio1 test removes the file at controlTablePath(), calls radio.close(true), loads the table with loadControlTableFile and asserts on it, with only the path in the message. It never checks the close result and never asks the loader for a reason. The R8ab and Ft100d tests pass a reason string and check link.close(), but one uses EXPECT and the other ASSERT, with different messages. That spread is the problem. I will put the sequence on PortSession, because it already owns close() and failure(). The method removes the file, closes, records a GoogleTest failure with failure() and returns nothing if the close fails, and otherwise loads the file with the reason attached. It returns an optional, so each test only needs ASSERT_TRUE and stays short.

This moves the driver_files.h and QFile includes out of the tests and into port_session.cpp. The header then needs control_table.h and optional. One thing to check: Studio1 and Ek890 used to call radio.close(true), while the helper calls the link's close() with its default skipRun. I need to confirm the saved table and the 48-byte user settings checks still hold. The tests should still pin the saved Frequency and control values.